After an encrypted sync replaces a file that is already in the library (same path, newer copy from another machine), the catalogue keeps what it knew about the old picture: its recognised text, barcodes, perceptual hash, byte size and dimensions. Search and duplicate detection therefore describe a picture that no longer exists, and thumbnails show the old image. The rescan afterwards does not help, because it only picks up new paths. Replaced files should be read again, even when the sync fails partway through. The completion message should also say how many vault files could not be read, and it should not be overwritten by the scan's own status.

Today, syncEncrypted runs the runner on the thread pool and then, back on the main thread, clears m_syncRunning. On failure it reports "Sync failed: " plus the error. On success it calls scanNow and immediately sets the completion status with the sent and received counts. Two things go wrong here. The scan only looks for paths it has not seen, so a file the sync overwrote in place keeps its old row: OCR text, codes, phash, bytes, width and height. Also, because the status is set right after scanNow is called, whatever the scan reports when it finishes will overwrite the sync summary.

To fix the stale rows, the runner needs to tell me which library paths it wrote. I'll give SyncRunner a QStringList* out-parameter and carry the list in SyncOutcome as received. The real runner gets the imported paths from encrypted_sync::run and maps them with libraryPaths, and it fills the list even when run fails. That matters because a failed run may already have written some files. On the main thread I'll pass the list to readReplacedFilesAgain before doing anything else. Inside writeResults it looks up each path's id with idOfPath, skips paths the catalogue doesn't know (the scan will add those), reads the new size and dimensions through shot_file, and calls Database::setFileReplaced. That resets ocr, codes, sensitive and phash so the usual background passes redo them, reindexes FTS, and forgets the thumbnail. Once the writes are done I remove those ids from m_hashFailures, because a new picture may hash where the old one failed. Only after that do I clear m_syncRunning, so a second sync can't start while rows are still being rewritten. If the list is empty, done runs straight away.

For the status, I don't want to set text after scanNow returns. scanThenSay records a pending message tagged with m_scansStarted + 1, and scanEnded applies it once a scan numbered at least that far has been published. Using a number instead of a plain flag means a scan that was already running when the sync finished, and so didn't see the new files, won't consume the message. For this to work, scanNow needs to increment m_scansStarted and the scan's publish step needs to call scanEnded with its own number. I still need to check those code paths in the store. The completion text becomes completionText, which appends "could not be read" only when counts.unreadable is greater than 0. That field comes from the sync's new unreadable tally.

The lambdas capture self as a guard, and the inner callback checks it again, since the Store could be destroyed while the write is still queued.

Tests should cover several cases. A library shot that a newer vault copy replaces must end up with the new text and size, and a cleared hash, after sync. The final status must be the completion message and not the scan's. The unreadable count must appear when it is non-zero. A failed run must still re-read any files it wrote. The existing stub runners need the extra parameter.